A batch of conversion tasks opens every job's input and output files, with their buffers and codecs, as soon as the batch is set up, and holds them until each job's turn. A long batch therefore holds far more than it needs. Callers want set-up tasks to release their files until they start, so that only the running task holds resources. They also want to be able to give the first input's options once the source is known.

Today TCustomFFmpeg opens its files during setup, and they stay open until Transcode runs. Reset clears the options and resets the flags, but a task that has not started has no way to let go of its files and still keep its callbacks. I'll add a CloseFiles(reopen) that throws if the task is running or has ended, calls ReleaseAll, and stores the reopen callback. Run then calls the callback on the run's own thread, after ResetOptions, so an exception from it fails the task the same way a failed open does. To share that option reset, I'll pull it out of Reset into ResetOptions, keeping the verbosity, and have Reset clear reopen_. Start must not reject a deferred task for having no inputs or outputs when reopen_ is set.

The higher-level layer has to store each slot's file name next to its record. I'll factor the open code into OpenInput and OpenOutput so the reopen callback can replay them, and the derived CloseFiles drops the input probes too. Tests should check three things: a deferred task reopens and runs, a failed reopen ends the task as failed, and closing a task that has started throws.